The core message-queue and keyboard-state code reaches straight into Qt. It includes Qt headers, keeps Qt event objects on queued input messages, and reads key text and modifier state from them. Because of this, the Win32 emulation layer cannot be built or tested without Qt, and no other input source can feed it. I want the core to know only the few facts it actually uses about a piece of real input. Message translation, GetKeyState syncing and the hand-back of input to peer widgets must behave exactly as they do now.

Today each queued input entry carries a shared_ptr<QEvent>. The queue keeps those events in the `recent` map keyed by message serial, and exposes the one being dispatched through `dispatchEvent` and `CurrentInputEvent`. TranslateMessage checks `type() == QEvent::KeyPress` and casts to QKeyEvent to get its text, converting the UTF-16 QString into a u16string. UpdateKeyState does a dynamic_cast to QInputEvent and reads `modifiers()` to resync Shift, Control and Alt. Those few reads are the whole of what the core needs from the event, yet they pull in the Qt headers.

I want a small plain struct in the driver header, InputToken, and it should carry only those facts. It needs a `keyPress` flag and the key's `text` as a u16string. For modifiers it needs `knowsModifiers` plus `shift`, `control` and `alt`. The queue, `PostInput`, `CurrentInputEvent` and `UpdateKeyState` then deal in tokens. The core drops its Qt includes, and TranslateMessage copies `ev->text` directly with no conversion. I could have kept an opaque forward-declared type with virtual accessors, but the core reads so little that plain fields are simpler and easier to fill in from a test. The Qt side, which posts input, does the translation once. It also still has to get its original event back when a control's default processing hands input to its peer. How the token leads back to the QEvent needs a look on the Qt side before I rely on it; probably the Qt driver wraps or extends the token.

The modifier flag needs care. The old code synced modifiers for any QInputEvent, so mouse events counted as well as key events. `knowsModifiers` must therefore be set for every real input the Qt side reports, not only for key presses, or modifier state stops catching up after a click. Synthetic messages posted without a token, or with a token that leaves `knowsModifiers` false, must leave the key state alone as before. For a key press whose text is empty, translation must still produce no character rather than fall back to CharFromVirtualKey, since the fallback stays only for messages without a key-press token. The shared_ptr lifetime and the save-and-restore of the dispatch triple in Dispatch stay as they are, so nested dispatch still hands back the right token.

Several other places have to follow. The queue header and keyboard header need their signatures and comments updated. Every PostInput caller on the Qt side must build a token, and every CurrentInputEvent consumer must go from the token back to its event. While I am in the Qt layer, I will replace the `WithoutFilter` trampolines and their context structs. A `Deliver` helper and a scoped `FilterAside` are clearer, and `HeldModifiers` replaces the repeated GetKeyState checks in SendKey.

Tests should cover several cases. A key-press token whose text is a non-ASCII character should come out of TranslateMessage as that WM_CHAR. A key without a token should fall back to CharFromVirtualKey. A token reporting Shift held should set VK_SHIFT in GetKeyState even though no Shift key-down was read. A token with `knowsModifiers` false should leave the key state untouched. Finally, `CurrentInputEvent` should return the token only for the matching window and message, and should restore the outer token after a nested dispatch.

Since none of these tests need Qt, they can run against the core alone, which is the point of the work.